Opening a named event object and meeting a spoilt event word both go wrong today. Another program can put anything under an event's name first, for example a FIFO or a directory. Opening the name should never block on it, and it should accept only a private regular file owned by this user, as lock files and shared-memory objects already do.

When an event's state word holds something other than 0 or 1, every wait on it currently fails. Whoever waits on that event is then stuck for good. Waiting should go on working instead, and the fault should be reported once per process.

Right now openNamedObject takes a C string and calls shm_open twice. The first call is an exclusive create. If that fails with EEXIST, the second call opens the existing object. The opened object is then checked afterwards with isPrivateObject, and sized with ftruncate if it is still short. shm_open is a plain open under the shared directory, so nothing stops it from hanging on a FIFO that someone created under the name. It also never insists on a regular file. The shared-memory object code and the lock files are moving to openSharedObject. That helper opens a path under kSharedDirectory with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, creates with mode 0600, and requires a private regular file owned by this user. Event objects should go through the same helper, so that every shared name gets one set of checks.

So openNamedObject will take a std::string and build the path kSharedDirectory plus the name once, before the two rounds. Both opens will go through openSharedObject: one with O_RDWR | O_CREAT | O_EXCL, the other with O_RDWR. The helper already checks ownership and mode, so the isPrivateObject call in the existing-object branch goes away, and only fstat and the size fix remain. The fchmod to 0600 after a successful create stays. The error path still unlinks by object name with shm_unlink, which is fine because it names the same file. The round structure stays too: ENOENT after EEXIST means the object vanished, so we retry, and any other errno, including EACCES from a failed check, returns -1. openNamedWord just passes *objectName through.

The second issue is tryConsume. It reports Probe::Corrupt for any value other than kUnset or kSet, and both waitOne and waitAny turn that into Outcome::Failed. The comment is right that sleeping on such a word would spin, because the futex value never matches. But failing every wait is worse for a long-running waiter: it can never recover, because nothing ever resets the word. I'd rather repair the word than report failure. A compare-exchange from the odd value back to kUnset restores a state that a later set can signal. The probe then reports Unset, and the waiter goes on to sleep or to time out normally. With that, Corrupt disappears from the enum, and the two Failed branches in the wait loops go with it.

Logging every repair could flood the log if a foreign program keeps writing the word. So a process-wide atomic flag, repairTold, is exchanged to true, and the message is logged only the first time. I log only when my own compare-exchange succeeded. If it fails, another thread either repaired the word or set it meanwhile. In that case I still return Unset, and the next round of the loop reads the fresh value. A word that was just set by a legitimate signaller is never overwritten, because the exchange only fires on a value other than 0 or 1.

One subtle point: O_NONBLOCK stays on the descriptor. For a regular shared-memory file that has no effect on mmap or ftruncate, so sizing and mapping behave as before. Any other callers of openNamedObject probably only come through openNamedWord, but that is worth a quick check.

Tests should pin down a few things. A FIFO, a directory, or a file with wider permissions planted under an event's name should make opening the named event fail promptly rather than hang. A state word written with a value such as 2 should let waits time out normally instead of failing. A later signal on that word should then wake a waiter. The repair message should appear once even after several repairs.